Test helpers are duplicated across test support headers and test files. There are two ways to read a profile's unscrambled text, two readers of raw file bytes, and two link-trace parsers. Each helper should live in one shared place so the tests cannot drift apart.

This header, which supports the CLI tests, defines an inline ProfileText. It reads a file with ReadTextFile in UTF-16 mode and unscrambles the text unless it starts with "<?xml". LoadRecord feeds that text to CDataAdaptor::XML2VirtualCP. The model test support header already offers a profile reader, ReadProfileFile, and a byte reader. Keeping a second copy here means a fix to scrambling detection could land in one copy and not the other. So I include ModelTestSupport.h, drop ProfileText, and have LoadRecord call ReadProfileFile. This needs a check that ReadProfileFile handles plain XML and scrambled files the same way ProfileText did.

Other changes go with this. The CLI test's call to ProfileText becomes ReadProfileFile. Its TraceLines helper gives way to the shared TraceOf(path, kind) in the link test support header. That changes the output: TX and RX hex now comes back with its spaces removed, while EV text keeps its spaces. The CLI test compares sent and received lines against the sim's requests, so that comparison needs a look. The tests themselves should still pin down that read profiles contain the firmware version and that traces append across runs.